The text input tests carry their own private copy of the rule for what a copied file should contain: carriage returns dropped, the first Ctrl-Z ending the input, LF written as CR LF. Other tests need the same expectation. Keeping separate copies invites drift. One shared definition of that reference behaviour is wanted, so that every test checks output against the same rule and a fix to the rule reaches them all.

Today this test file defines expected_copy in its anonymous namespace. It walks the bytes up to the first '\x1a', skips every '\r', and puts a '\r' before each '\n'. ReadingRules, LinesAcrossBlockEnds and MixedLineEndsOverManyBlocks all compare copy_file's output against it. The rule is not specific to this file. Any test that copies text through the tool has to state the same expectation, so I am moving it into the shared tests/reference.h. Here I drop the local helper, add the include and a using-declaration for reference::as_copied, and change the three call sites. Behaviour has to match exactly, including the edge cases: a file with no Ctrl-Z keeps everything, because find returns npos and substr takes the whole string. A lone CR disappears, and CR LF comes out as a single CR LF. I still need to confirm the shared version keeps those semantics.

EXPECT_BYTES is also changing alongside this. It now goes through tool_run::same_bytes. That function reports full hex dumps when both sides are at most 4096 bytes. Otherwise it reports the offset of the first difference and a window around it. That matters for MixedLineEndsOverManyBlocks, whose input spans many blocks, where a full dump of both sides would be unwieldy. The call sites stay the same; only the failure output improves.

The existing tests already cover this: the reading rows, block-boundary cases and the many-block mixed case must all still pass against as_copied. A dedicated test of as_copied itself in the reference module is probably worth adding, so the rule is pinned down apart from the tool.